The birth row kept in a chart file, the window and the command-line tools is stored today as list positions: era index, year index, month index and day index. That ties every reader of a birth to the dialog's combo boxes. Each row should instead hold the birth itself, meaning the date, the hour and the era as entered. The PDF command should then read a one-line chart file the same way as before.

In runPdfCommand the second row is marked before reading by setting inputs[1].eraIndex to -1, a position no era list has. After ReadChart, a negative eraIndex means the file had no second line. In that case the row is reset to BirthInput{} and upperOnly is set. The loop then calls clampDayToMonth on the whole BirthInput, which works off the month and day indexes. Once BirthInput carries a Birth and the index fields are gone, that sentinel no longer exists. I need another value that no line in a file can produce. A birth year of 0 works, because the reader only accepts years inside the input range (the fuzz checks require FirstInputYear..LastInputYear). So the marker becomes birth.year = 0 and the test becomes birth.year == 0.

An optional flag returned from ReadChart would be clearer. But the CLI's runFile uses the same sentinel trick, and I want both to stay aligned without changing the reader's interface. clampDayToMonth now takes a Birth, so the loop passes inputs[row].birth, and traceRowChart still gets the full input. A test should check that a one-line file prints only the upper row, and that a two-line file keeps the day clamped to its month.